Each recorded surface step takes 16 bytes: a full 64-bit minute plus the runoff. Long design tables record every area's surface through the whole record, and calibration stretches record for replay too, so this memory adds up quickly. The limit on recordings held by passes under way is also counted in steps, which only matches its intended 512 MB while a step is exactly 16 bytes. Recordings should take about half the memory with runoff values replayed bit for bit, and the held-recordings limit should stay at 512 MB of actual memory.

Today a recording is a vector of SurfaceStep, each an int64_t minute and a double runoffLps. Replay walks it with a plain size_t index, SurfaceReplay::next. surfaceSteps and computeStep compare steps[next].minute with s.now, and computeStep reads runoffLps with next++. takeOverSurface checks that next has reached size(). The design-table driver adds each recording's capacity() to stepsHeld_ and compares the total with kMostRecordedStepsHeld, which is 1 << 25 steps. That is 512 MB only because each step is 16 bytes.

Half of each step is wasted. Steps mostly follow each other at a fixed interval, and SurfaceGroup::record adds kStepMinutes to now after each one. Storing every minute as an absolute 64-bit value holds almost no information. I want a dedicated recording type in its own header, SurfaceSteps. It keeps the minutes compactly, keeps each runoff double exactly, and comes to about 8 bytes per step. The exact layout belongs inside that type. Its interface is add(minute, runoff), size(), bytes(), and a forward-only Position with ended(p), minute(p) and take(p), where take returns the runoff and advances p.

A forward-only cursor in place of an index fits how replay actually works: it only ever moves forward, or goes back to the start. A compact encoding probably cannot offer cheap random access anyway. So next becomes a SurfaceSteps::Position. Restarting a stretch, or going back to the whole record again, resets it to a default Position. The end-of-stretch check in takeOverSurface becomes ended(next). In computeStep, the whole-record case still has to return zero runoff when the recording has no step at s.now. That happens when the recording has ended or its next minute lies after s.now, and both conditions must read the same way as before. Anything else still throws "runoff replay out of step".

The held budget has to become a byte budget. Once steps vary in size, a step count no longer tracks memory. I'll rename it to kMostRecordedBytesHeld = size_t{1} << 29, which keeps the same 512 MB, and make bytesHeld_ the counter. Recordings are added with bytes() and released by subtracting bytes(). That only balances if a recording does not change between being held and being released. It is moved into recorded_ and only read afterwards, so the two values match. kMostReplaySteps and kMostRecordedSurfaceSteps remain step counts compared against size(). Their comments should now say about 8 bytes per step, and the 31-year table lies far below the new budget.

Other code needs updating too. SurfaceReplay's steps, next and taken() move to the new type and the Step alias goes away. RecordedSurface holds SurfaceSteps, and the SurfaceStep struct is removed. SurfaceGroup::record calls add. Recording in computeStep calls add. Every remaining use of index access on a recording, in engine code or tests, must move to the cursor. That still needs a search across the project.

For tests, the SurfaceGroup test that compares areas recorded together with areas recorded alone should iterate with the cursor and compare every minute and runoff exactly. A small helper that walks a recording into minute/runoff pairs makes that easy. SurfaceSteps itself needs round-trip tests: consecutive steps, gaps between minutes, an empty recording, and runoff values that must come back bit for bit, including zero and very small values. Existing replay tests should confirm that calibration and design results do not change.